Displays have no notion of videos yet: IsVideoOnDisplay always says false, so once a video library plays onto a display, ordinary display blits and refreshes draw over its pictures, and nothing redraws a paused or ended video after a refresh. The display code should learn from the video library where videos are, draw around them, and restore their shown pictures, while behaving as today when no video library is present.

Today IsVideoOnDisplay is a stub that returns false, and CallBlitHooks even notes that there is no video-area mask. The display module must not depend on the media code directly, so I want a small table of function pointers that the video library installs: whether a display has videos, a hit test at a point, a 1-bit area mask of a width by height region (rows of rowBytes), and a redraw of paused or ended pictures. Every pointer defaults to nullptr, and SetDisplayVideoHooks with a null argument resets to that default, so a missing library acts exactly like the old stub. The wrappers HitTestVideos, BuildVideoAreaMask and RedrawDisplayVideos check the pointer before calling it.

The header needs cstdint and vector for the mask signature. Elsewhere, the unscaled window blit path should skip covered pixels row run by row run when a video is on the display, unless kBlitNoVideoMask is set, and RefreshDisplay should call RedrawDisplayVideos. Tests should pin down that with no hooks installed nothing changes, that a mask keeps blits off the video area, and that a refresh redraws the videos.